The new panorama viewer lets the user invert the mouse drag, vertically and horizontally, but the icon set has no pictures for those two toggles. The buttons appear blank or fall back to something unrelated. Add two icons that read at a glance as "invert vertical drag" and "invert horizontal drag" and match the rest of the drawn icon set, so the viewer's controls can be understood.

The icon table in Icons() maps names to drawing lambdas built from shared helpers such as Shape, Line, Arrow and Panorama, using the palette colours PAPER, OUTLINE and RED. Icons are drawn on a 32-unit grid. The panorama viewer's invert toggles probably look up icons under the names MouseInvertVertikal and MouseInvertHorizontal. The spelling "Vertikal" is kept exactly as the lookup uses it, because a mismatch would silently give an empty icon. I need to check the action code for these names.

The two icons differ only in the arrow direction, so I draw them with one helper that takes a vertical flag instead of two near-identical lambdas. The shared part is a rounded rectangle for the mouse body, filled with paper, and a short line for the button split. For the vertical icon I add a red double arrow beside the mouse on the right, drawn as two arrows leaving x=27 at y=16, one going up and one going down. For the horizontal icon the double arrow runs along the bottom at y=29. Every coordinate stays inside the grid so nothing is clipped. A test should check that both names exist in Icons() and that each renders non-empty pixels at the usual size.